When the transcript view is destroyed, for example because a screen goes away, the editor controller's text should stay usable. Reloading, typing, laying out the document and flushing the word rebuild should all keep working with no view. A new view attached afterwards should render normally.

This is a test fixture for the transcript text view. It has an editor controller and a view, and today every scenario keeps the view alive. I suspect the controller's document relies on the view for its layout. That would mean once the view is reset, the document either has no layout or still points at one the view owned. In that case reloadText, typing, or reading documentLayout() on a view-less editor would misbehave. The robust approach is for the controller to own its document and a working layout outright. The view then only attaches to them and never owns them. Patching each call site to check for a missing view would be more fragile.

The test needs to pin down several things. After view.reset(), reloadText and typing "Alors " at position 0 must still work. documentLayout()->documentSize() must report a positive height. After flushPendingRebuild, the first stored word of `first` must be "Alors". Finally, a fresh TranscriptTextView built on the same editor, resized and shown, must grab a non-null image. That last step covers re-attachment after the earlier view died. I also need to check how the view's destructor detaches from the document so it doesn't delete shared state.